The desktop message boxes in the platform layer load and drive the dialog module themselves. That ties platform code to the module loader and leaves no way to give them a different dialog, or none. Loading the module, checking for a display, and reporting why dialogs are unavailable should be the job of the UI loader side. The Linux program should still show real dialogs. With no dialog available, each box should still reach standard error and answer with its first button.

Right now DesktopMessageBoxes::Show appends to the log when AEROLUME_MESSAGE_LOG is set. Otherwise it checks DisplayForDialogs(), calls the file-local DialogModule(), and asks that module's showMessageBox for the answer. DialogModule() wraps LoadUiModule from platform/ui_module.h and says once on standard error why it failed. Because of this the platform file includes the module header directly. The configuration window in the test host repeats the same display check and module load. The loader, with its entry typedefs and build identity, is moving to a ui_loader namespace. Platform code should stop knowing about it.

I'll give DesktopMessageBoxes a constructor that takes a ShowDialog. This is a std::function that takes caption, text, buttons and icon and returns std::optional<Answer>. It returns nothing when no dialog could be shown. I'm injecting a function rather than an interface object because one call is all Show needs. A default-constructed, empty function means every box that isn't logged goes to standard error, which is what tests and headless builds want. Show calls the function only if it is set and returns the answer when one comes back. Otherwise it falls through to the existing standard-error line, and the first-button answer stays as it is.

main passes ui_loader::ShowDialogBox. That function probably now does the display check and the one-time "why not" message, so ui_loader/dialogs.h needs a look for that. DoConfigure collapses to ui_loader::RunConfigureWindow. The header comment has to point at the new location. Tests should cover three things: an empty ShowDialog answers with the first button and writes the line; a function that returns nullopt does the same; a function that returns an answer is used and nothing is written. The log path should never call the function.